Checking whether screens have settled asks for the "Loading", "Transition" and "LoaderTransition" screens by name. The tools' own screen sets lack some of these, and that is no fault. The check should stay quiet about a missing screen while still waiting out any that are present.

ScreensSettled returns false until every screen is preloaded and edit mode is off. It also returns false while any of the three loading or transition screens is in the stack, and otherwise it looks at whether the top screen is shown and not leaving. The stack checks pass names to sman.IsScreenInStack. As I read it, the by-name lookup probably reports a screen it cannot find as a problem. A tools screen set lacking one of these screens would then draw a complaint on every call, though nothing is wrong.

I plan to find each screen first with Screen::PeekScreen, which I take to be the quiet lookup. I then ask IsScreenInStack about the screen object only when one exists. A missing screen simply cannot be in the stack, so skipping it keeps the meaning. That seems better than adding a "don't complain" switch to the by-name overload, which other callers rely on, though that overload's behaviour still needs a look. The three-name loop keeps the list in one place. A test should use a screen set without these screens and check two things: no complaint is raised, and the result follows the top screen. It should also check that having "Loading" in the stack still gives false.